Double-clicking a cell in the editable string grid (the memory dump grid, for one) does not open that cell's in-place editor, as a double click should. It should open it, while a cell that refused the first click must still stay unedited.

Right now `mouseReleaseEvent` clears `pressed_` on every release. A double click arrives as press, release, double-click, release. So by the time `mouseDoubleClickEvent` runs, `pressed_` is already empty and `idx != pressed_` is true. The grid then treats the double click as a fresh press, building a synthetic press and passing it to `mousePressEvent`. The `QTableWidget::mouseDoubleClickEvent` branch that would open the editor is never reached. The "seen and not yet released" meaning of `pressed_` is what breaks it.

I will drop the release override and let `pressed_` keep the cell of the last press. I will also test `idx == currentIndex()` first, so a double click on the current cell always goes to the base class and opens the editor. Otherwise, if the press went elsewhere (a click that closed a popup), I still synthesize the press. If the press landed on this cell but the cell refused it, it does not become current and nothing happens. The comment on `pressed_` in the header needs updating to match.

In `GridEditingRules`, a test should click then double-click cell (1,5). It should then expect `Col()` to be 5 and `InplaceEditor()` to be non-null.